The controller simulator always behaves like a healthy device after a firmware write. It takes the image, adopts any revision it finds in it, and keeps answering discovery, announces and TFTP. That leaves no way to test how the flashing tool handles a bad update. Two failure modes need simulating: a controller that accepts the image but still reports its old revision, and one that goes silent for good after the write.

Today, once the last TFTP block of a write arrives, process stores s.data as node.controller.firmware and bumps writes. If a revision was found in the image, it copies that revision in, then acks and fires m_writeDone. Nothing else changes for that controller afterwards. handleDiscovery still replies for every controller in the snapshot, sendAnnounces still announces all of them, and process still handles further packets. So the tool's verify-after-flash logic only ever sees success.

I'll add two Options fields. With keepRevision, the found revision is not applied, so the controller keeps reporting its old one. With noReturn, the controller gets a per-Controller gone flag, set under m_mutex right after the final ack. I set it after the ack because a tool waiting for the ack must still see the write complete, and only later find the device unreachable. The write-complete event and the m_writeDone callback still fire, since the write did happen. I check gone in three places: the discovery loop over the snapshot, the announce loop, and early in process. The check in process drops both TFTP and "info" traffic in one spot, so I don't need to filter per opcode. The discovery loop also has the optional button send, and skipping early leaves that out for gone controllers too. That is wanted.

A test should flash with noReturn and check three things. The final ack arrives. Then discovery, announce and info get no answer from that controller, while the other controllers still reply. A second test should flash with keepRevision and check that the old revision stays and the writes count goes up.